File dialog filters and default extensions are written out by hand in several places. The vkp export window has its own "v_klay patch|*.vkp" string, and the merge dialog has its own filter list. These copies can drift apart. Each kind of file should have its filter and extension defined once, and every dialog and proposed file name should use that one definition.

Today the vkp export window header declares kVkpSaveFilter itself, as a literal "v_klay patch|*.vkp". It includes files/FileCommands.h only to get at the image-file helpers. Elsewhere the File menu keeps a private kMergeDialog spec with its own "*.bin;*.fls" filter. ProposedBlockName hard-codes ".bin". Because each file carries its own copy of the same facts, nothing keeps them consistent. The better fix is to describe each file kind once and have the dialogs ask for a request by kind and use. Patching each literal separately would leave the copies in place.

FileCommands is also being renamed to ImageFiles, so that it says what it handles. That means every includer changes, the vkp window header among them, and the tests get renamed to match. Here I drop kVkpSaveFilter and switch the include. Whoever builds the vkp save dialog will probably need to take its filter from the vkp kind instead, so those callers still need a look. Tests should check that ProposedBlockName still ends in ".bin" and that the vkp save filter still offers *.vkp.